The program's window shows no icon of its own in the dock or task bar. This is most obvious when it runs straight from the build tree, where no icon theme entry is installed. The window should always carry the product's desktop icon. Where the installed theme provides that icon, the theme's version should be used, because it may look sharper at some sizes.

Today main sets the application name and calls QGuiApplication::setDesktopFileName with desktop_app_id, so the desktop can match the window to its menu entry. Nothing sets a window icon, though. When the entry's icon is not installed, for example when running from the build tree, the dock shows a generic one. I want a single application-wide icon that every window picks up. QApplication::setWindowIcon does this, using QIcon::fromTheme with desktop_app_id as the name. The installed theme then wins when it exists, and the fallback is an icon built from artwork compiled into the program. I am adding builtin_desktop_icon next to builtin_logo in the embedded images, holding a 256 x 256 PNG decoded once into a static. That means main needs the QIcon header and the res_images header.

The test should start the program under X and read the window with xprop. WM_CLASS should carry the StartupWMClass from the desktop entry, and _NET_WM_ICON should report a 256 x 256 icon. That second check is probably the compiled-in one, since the run comes from the build tree.